Samba treats share names that differ only in letter case, in blanks at either end, or in runs of blanks as one share, and merges a later section into the earlier one. Today we can add a folder share or a user's home called "public", " Public" or "Fotos  Más" next to an existing "[Public]" or "[Fotos Más]", and Samba silently folds the two together. Such names should be refused. Access lists built for a share should also carry only plain account names, so that no element of a list is read as several accounts or as list syntax.

Share names are probably compared byte for byte today, the way find_section looks up a section by its exact name. Samba does not work that way. It trims blanks at the ends, collapses blank runs and compares without regard to case. So "PUBLIC" passes our check next to "[Public]", and testparm then shows one merged section whose path is whichever one Samba kept. A user home called "alice" lands on "[Alice]" in the same way.

I don't want to loosen find_section itself. Removal and lookup of the exact section should stay exact. Instead I'll add a separate lookup, find_other_spelling, that builds a Samba-style key for each name: ends trimmed, blank runs made one blank, then case folded. It reports the first section whose own name is different but whose key is the same. Case folding uses g_utf8_casefold when the name is valid UTF-8, so "MÁS" matches "Más". Otherwise it falls back to folding byte by byte with g_ascii_strdown. The folder share add path and the user home path both need to refuse when that lookup finds something. Since "IPC$" is another name Samba reads specially, is_reserved_section should list it next to global, homes and printers.

The first test seeds a file holding [global], [Public], [Fotos Más] and [Alice]. It then tries public, PUBLIC, " Public", "Public ", "Fotos  Más" with a double blank, "FOTOS MÁS" and, as a user home, "alice". Each must return -1. For the folder shares, the object store log must hold exactly one bad_data entry for the share with the fshare_fail message, so the failure is reported and is not silent. A name that only shares a prefix, "Public Music", must still be accepted and return 2. I don't want to rely on my own idea of how Samba merges, so the test writes the file and reads it back through testparm -s with a new samba_sections helper. The sections Samba itself sees must be the four originals with their paths unchanged, plus "Public Music" at its own path.

The second part is the access lists. nexalib_smb_conf_folder_share_hash_create takes "&"-separated arrays. A value holding a comma, a blank, an "@" or similar would be read by Samba as several names or as a group reference. The account tools already use the rule that a name matches [A-Za-z_][A-Za-z0-9._-]{0,31}. The list builder should apply the same rule and drop any element that fails it, while keeping the good ones, here "carol".

For the test I'll run every value from the shared hostile set, cut at the first NUL, through an array of the form "&value&carol&" passed as all four lists. The expected "write list" is built independently: split on "&", keep the elements that match the account pattern, and write users plainly and groups with an "@". "valid users" should hold that pair twice, since both the read and the write lists feed it. An "&" inside a value must therefore count as an element boundary, the same as the library sees it.

Remaining edge cases are names that are not valid UTF-8, which fold only ASCII letters, and tabs, which count as blanks just like spaces. The existing reserved-section test still has to hold as it does now.